When the activity gate skips a block, the raw input passes straight to the output. After playback stops and resumes, sound from before the stop can still come out. A switch change can also overwrite a newer routing with an older one. Output should stay consistent in all three cases.

Today processBlock calls modelHolder.process unless the tracker's variance is at or below 1e-13f. Otherwise it returns with the buffer untouched, so near-silent input leaves as a raw copy. I want a skipped block to clear the channels the model writes for the current routing. I'll keep that count in a new channelsWritten member, set in applyRouting next to channelsNeeded. Clearing every buffer channel would touch channels the model never writes. Likewise, releaseResources does nothing now, so model and tracker state survive a stop. I'll set a restPending flag under the callback lock there. The next prepareToPlay then restarts the model and clears the tracker statistics, so a resume with the same input gives the same output as a fresh instance.

switchChanged takes the lock only while it derives and applies the routing. A preparation or another change can slip in before the push, and the older routing then wins. I'll hold the lock across deriving and pushing. The suspensions count then only covers nested changes made from listeners, so its comment needs rewording. I'll add an onSwitchRoutingDerived hook so a test can act between deriving and pushing and check that the newer routing survives.